When the dongle stops draining the console's write queue, for example because the line is held and the queue fills, an operator's change still goes into the head's records and is reported as made. This happens whether the change comes from the panel, a phone or an undo. It just never reaches the radio. The records, the panel and the phones then show values the heads do not have.

While the radio cannot take a whole change, every such change should be refused before anything moves. The first pane and the phone should say "The radio is not taking commands", and heads should keep their values.

Today the notification calls (unitChanged, testFlash, groupLevelsChanged, groupSwitched, loaded) return void. They send the frames unconditionally and then, all but testFlash, record the step in m_history. The whole-change helpers stepLevel, setSwitch, offsetTicked and loadSetup write into the records first and then call those notifications. Nothing asks whether the port can actually take the frames. When the write queue is full, the frames are dropped or stuck, while the record and the undo history claim the change happened. The port already offers TakesCommands(), so the missing piece is a check at the point where a change is committed.

I'll put the check in one place, radioTakesCommands(). It reads m_protocol.Port(). A missing port counts as taking commands, because a console with no link should go on editing offline as before. Otherwise it returns TakesCommands() and, when that is false, emits refused() with the fixed text from a static notTakingCommandsText(). The text lives in one function so the first pane, the phone error and loadSetup's problem string all say the same words. The phone test compares against exactly that string.

There are two kinds of caller, and they need different handling. The whole-change helpers can check before touching anything. In stepLevel the check goes after the "did it move" test, so a step at the limit still returns false without a spurious refusal. In setSwitch and offsetTicked it goes at the end of the existing guard. In loadSetup it goes up front, filling *problem. The "...Changed" calls are different: a panel has already written the records, and its own controls already show the new values. For those I need putBack(), which takes the snapshots and restores them. For each snapshot it looks the head up again by studio number and channel and restores it only if the serial still matches, since a head could have gone in the meantime. It then has the panel redraw the current head through tellPanelIfCurrent. Group calls also reset the group panel, because its offsets and switches were never applied. testFlash stores nothing, so it just refuses.

These calls now return bool so callers can tell a refusal from success. loadSetup is the case that needs it: it already checks up front, but loaded() checks again after CopyStudioValues. If the queue filled in between, loaded puts the records back, and loadSetup must report the problem and skip tellPanelIfCurrent. Other callers of these functions, such as the panels, the remote server's handlers and the undo path in the history, still need a look. They should pass the refusal on, for example as the phone's error for the request id, rather than assume success. The header comments should note "False when refused".

A refused change must not reach m_history, so undo never holds a step the heads never got. That falls out naturally because the history call comes after the check. The note from loaded is likewise only emitted on success.

For tests, a pseudo-terminal dongle with output held lets me fill the port with WriteComm frames until TakesCommands() goes false, bounded by WriteQueue::kMaxFrames. A phone switch should then come back as an error with its id and the exact text, with bFlashPow unchanged. A panel spin step should leave nFlashValue where it was, and the first pane should show the words. Once output is released, the words should clear and changes should be taken again.